The program has no way to report, from the command line, which FFmpeg libraries it actually loads at run time or under what licence they were built. Users and packagers need `--licenses` to print this, naming the loaded FFmpeg version. It should be translated (Russian included) and should work headless like `--version`, since it is often run where no display exists.

The command-line test currently covers help (including the Russian text), the unknown-option exit code and `--version`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM only when the arguments contain `--version`, which proves that path needs no display. Every other case gets QT_QPA_PLATFORM=offscreen. I want `--licenses` to join `--version` in the headless group, because licence information is probably checked by scripts and packaging tools on machines without a display. The environment condition therefore has to cover both flags.

Hard-coding an FFmpeg version string in the test would break on any machine with different libraries. So the expected text comes from LibavRuntime::versionSummary(), the same summary of the libraries this process loads. The test pins that output contains "FFmpeg (" followed by that summary, and it runs under the C locale with exit code 0. A second row under ru_RU.UTF-8 checks that the translated heading about the libraries the program loads appears, so the new text must go into the Russian translation. On the runtime side I am adding a licence query that returns avcodec's licence and configuration strings and whether a libx264 encoder is present. The licence output probably prints these next to the version. That lets a reader see whether the loaded build is GPL or LGPL, which the version alone does not tell them. The test needs the LibavRuntime header to compute the expected string.